The frame benchmark reports how long a steady frame takes, but it does not say whether that frame allocates memory. A frame should allocate nothing once the grid's buffers are sized. If a regression puts heap allocation back into the render path, the benchmark should make it visible. It should report allocations per frame next to timing and the drawn-as counter. The warm-up also has to be long enough that one-time setup work is not counted.

Today Frame sets the tessellation and spotlights, renders three warm-up frames, calls glFinish, then times RenderFrame plus glFinish in the benchmark loop and records lastFieldDrawn as drawn_as. Nothing tracks allocations. I want a per-frame count. The simplest way that covers everything, including library code I don't control, is to replace the global operator new in the benchmark binary with one that bumps a relaxed atomic counter and forwards to malloc. A zero size becomes one byte, and a null return throws bad_alloc so the standard contract holds. The plain and sized operator delete both go to free. I'll read the counter before the loop and after it, then divide by state.iterations() to get allocations_per_frame. This needs the atomic and new headers.

Doing this in the harness, rather than adding counters inside the renderer, keeps production code untouched. A side effect is that the count covers every operator new in the process, so anything the GL driver allocates through C++ on the render thread also shows up. llvmpipe probably builds a second version of a shader after a few frames, and that work would land in the first timed frames. So I'll raise the warm-up from three frames to five before the baseline is read. The expected steady value is zero, and a non-zero number flags a regression.